The editor controller has grown into one large class that owns everything about note entry. That covers the grey provisional object, the beam and tie links other notes hold to it, key and time signature propagation, and chord lookup. This logic cannot be reused by other commands or tested on its own without building a whole controller. The provisional-entry code should work from the score and edit state it is given, shared with the other command code. Entering, moving, abandoning and completing a provisional object must behave exactly as it does today.

Today the controller carries the provisional object's bookkeeping as private members. detachPendingLinks walks the stave's notes from slot 1 up to Nobjec, stopping below kSlots, and clears any BeamOn or TieRight that points at the grey object's slot. attachPendingLinks puts those links back once the object is stored. It does this from the stored note's BeamBack and TieLeft, and for a tie it also copies TieOver. pending, redrawPending, makePending, notesAt and propagateSignature are controller methods as well. Everything reaches the score through m_score and the controller's own state, so nothing else can call this code.

The other command code is already moving out, into free functions that take an EditContext. ApplyNoteAttributes is one, and it now calls UnbeamNote, UnlinkTie and LinkTie, with LinkTie receiving ctx.state.ProvisionalPending. The links that point at the pending slot are the same concern for entry and for editing, so detach and attach belong with the other link helpers. I am moving them out as DetachPendingLinks and AttachPendingLinks, taking the Stave and slot as before. Pending, RedrawPending, MakePending and PropagateSignature become note-entry functions that take a context. The provisional kind codes and the ProvisionalObject struct leave the controller header too, so the controller pulls in the note-entry and object-links headers. NotesAt takes the Stave directly rather than a stave index, because it only needs one stave.

I could have left thin private wrappers on the controller that forward to the new functions. That would keep every call site unchanged, but the controller would keep its wide surface and the indirection would buy nothing. Instead each caller builds an EditContext with context() right where it needs one. That happens in MoveProvisional, in the signature branch of CompleteProvisional, and in the chord-continuation branch that makes a new pending note. I build the context locally, not once at the top, because most paths through CompleteProvisional never need it.

I have to watch the edge cases. MoveProvisional used to call pending() with no score check. Building a context probably needs a live score, so I add an early return when m_score is null. AbandonProvisional keeps its Nobjec ≥ 1 guard before detaching. CompleteProvisional still detaches before the stave is kept for undo, and still re-attaches only when the target stave is the source stave. Links should not be rebuilt on a different stave. In the continuation branch the context is built after CursorX is set to obj.X, and that ordering has to stay, since MakePending presumably reads the cursor from the state. The signature branch is now braced so the context lives only there.

Beyond this file, the header loses the private declarations of the old methods. The object-links and note-entry headers have to declare the new functions, and the ProvisionalObject type and provisional constants need to live somewhere both headers can see. I still need to check whether anything outside the controller still names the old lowercase methods.

Tests should pin down the round trip. Start with a stave holding a note whose BeamOn and TieRight point at the grey note's slot. Abandoning the grey note must clear those links. Completing it on the same stave must restore BeamOn from BeamBack and TieRight and TieOver from TieLeft. A TieLeft of 255, or one at or after the slot, must be ignored. Moving a provisional object with no score loaded must be a no-op. Completing a key signature must still propagate it. A completed note that continues a chord must still produce a new pending note at the same X while the cursor position is left as it was.